Events that could not be written to a spool file but have a caller waiting for their answer are tracked apart from the spooled events. The link object keeps its own map of waiting callbacks and its own answered counter, and the session has a separate "answered" path for them. The waiting caller is only ever told when an answer comes: nothing tells it that no answer came. Every event on its way, with a file or without one, should be tracked and settled in one place. A waiting caller should hear once, within a bound, whether its event was answered, so that the two paths can no longer drift apart.

Today the link-state interface has two routes. Answered(record) parses the sequence number, looks up a callback in awaited_, bumps answeredAwaited_ and runs the callback. Written and Settle apply only to records with a spool file, and LinkSession guards both calls with spoolFile checks. QueuedRecord also carries replayed and awaited flags. Peek fills both, but the awaited one probably exists only for that split. The result is that an awaited event whose exchange ends without an answer is simply forgotten. Its entry is erased at DropHead and the caller is never told.

I want the outbox to own every in-flight event. The interface drops Answered and its awaited and replayed flags. Written and Settle become valid for any written record, and the outbox ignores sequences it does not know. The session can then call them unconditionally and needs no call into the outbox. In cl, EnqueueAwaited registers the record with the outbox and starts its bound outside the queue lock. TakeAnsweredAwaited reads from the outbox, and ReleaseSpooled keeps the fileless entries queued. Tests should pin down three things. A settled fileless record fires its callback exactly once with an answer. A timeout reports that no answer came. A written record unknown to the outbox is a harmless no-op.